The XML gate's verdict on text beyond ASCII depends on the process locale. The parser it mirrors treats characters above ASCII as name characters or blanks according to the current locale, and a host, the framework or the user's language settings can change that locale after the gate has looked. A settings value such as "<A äx=...>" is a broken tag in the C locale but an element with an attribute under sv_SE, and the instruction after it then hangs the parser. I want the gate to reach the same verdict in every locale, while letters and blanks beyond ASCII in values and text are still admitted.

Right now the walk tracks juce::XmlDocument closely by calling the same character functions it uses. skipBlanks calls incrementToEndOfWhitespace. isNameChar sends characters below 128 through CharacterFunctions::isLetterOrDigit and accepts anything from 160 up that isLetterOrDigit calls a letter or digit. parserReadsMarkup skips blanks the same way, and admits tests for "<!DOCTYPE" and "<!ENTITY" with containsIgnoreCase. Beyond ASCII each of these ends up in iswspace, iswalnum or a case mapping, and all of those read the process locale. Matching the parser only holds if the locale stays the same between the check and the parse, and nothing guarantees that. In the sv_SE case, "ä" is not a name character when the gate runs, so the gate reads a closed tag. The parser later takes it as the start of an attribute name, sees the element as open, and the "<?x?>" inside it is where the hang happens.

Mirroring the parser more closely cannot fix this, because the parser's decision is not known until it actually parses. So I make the walk decide by ASCII alone. Blanks become space and 9 through 13, and name characters become ASCII letters, digits and "_-:.". Inside a tag, wherever a character beyond ASCII could be read as part of a name or as a blank, I refuse the text. That covers the spot right after a name is read, the point where an element name should start, the point before each attribute, the points before and after '=', and the name check itself. The framework only writes ASCII in those places, so refusing there costs nothing legitimate. Quoted values and text between tags are left alone, so a device called "Högtalare" or text such as "Välkommen →" still passes.

parserReadsMarkup answers a different question. It asks whether the parser might read an element at all, and the depth check treats "yes" as the cautious answer. Here I skip both the ASCII blanks and every character that iswspace counts as a blank in some locale: U+0085, U+00A0, U+1680, U+180E, U+2000 through U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I repeat that skip alongside skipBlanks so that comments and blanks can interleave. That way a settings value opening with an ideographic space before "<A>" counts as markup and gets checked.

The declaration markers have a similar problem. A locale's case mapping can turn a non-ASCII letter into an ASCII one, for example U+0131 uppercases to 'I', so containsIgnoreCase might match in one locale and not in another. I replace it with a byte-wise match on the UTF-8 that folds only ASCII A–Z. The dotless-i look-alike inside a comment then stops matching in every locale, and it is admitted because the parser never reads a declaration from it.

The header comment for admits needs two new points: tags hold no characters beyond ASCII outside their quoted values, and the verdict is the same in every locale. The comment at the top of this file should drop the claim that it uses the same character functions as the parser and explain the ASCII-only rule in its place.

The test should run the same cases under C, C.UTF-8 and sv_SE.UTF-8 through a scoped locale switch and expect identical verdicts. It needs non-ASCII letters and blanks in values and text, which are admitted, and the dotless-i comment, also admitted. On the refused side it needs a non-ASCII letter at the start of and inside both element and attribute names, and a non-ASCII blank after '<', before an attribute, and on either side of '='. It should also cover settings files: the one that hung under sv_SE, a value with an ideographic space in front, and plain non-ASCII values with '&'.